The sandbox in the test support can run other programs of the build only on Windows. On other platforms it can launch nothing but morvel itself, so tests that need a helper program from the build cannot run there. Running another build program with given arguments and empty input should work on every platform, with its output captured as it is.

Today the POSIX Sandbox::run holds everything in one body. It picks the binary from this->program(options), sets argv[0] to "morvel" and takes options.arguments. Redirecting stdin, stdout and stderr, forking and waiting are all tied to that one program, so nothing else can be started. The header declares run_program only under _WIN32, which is why callers elsewhere lose it. I'll move the body into a private run_process that takes the program path and the arguments. run becomes a thin call into it and keeps today's behaviour. run_program calls it with empty stdin. I get argv[0] from the filename of the path and not from a hard-coded name, so a helper sees its own name. The argv is still built before the fork, because the child must not allocate.

One edge case is options.unprivileged. The copy that anyone may run exists only for morvel, so run_program throws in that case. The header needs run_program outside the _WIN32 block and a POSIX declaration for run_process. Tests should run a helper and check its exact stdout bytes and that it sees its own argv[0]. They should also check that an unprivileged run_program throws and that plain run is unchanged.